The script function table registers many racer and game-object calls with no handler, each marked "race". SetBrake, PlayerShot, Jump, KillPlayer, DamagePlayer, SetShot, SetMineShot, IsRigid, StartAnimation, FindObject, the weapon-cycling calls, GetRealCarInfo, SetObjectVisible, Spawn and the AI ability, speed, nitro and direction calls all do nothing when a Lua script invokes them. Race scripts that damage or kill players, fire weapons, spawn or hide objects, or drive AI racers therefore cannot work. These names should be bound to real behaviour so that existing race scripts run correctly.

Right now kTable2 pairs each script-visible name with a handler or with nullptr. The entries I care about are paired with nullptr and carry a "// race" comment. Going by that comment, they are probably placeholders for functionality that depends on race state, and that state is not exposed yet. Whatever the registration code does with a null entry, a script calling one of these names gets no gameplay effect. Other entries in the same table already point at GameScripts functions, such as SetCursor, EngineState, UpdateScore, GetWindowPosition and InitGameInterface. So the pattern is already set: a name, then a function with the lua_State* signature in the GameScripts namespace.

The header is gaining declarations for the racer and object group: DamagePlayer, KillPlayer, the three weapon setters, SetShot, SetMineShot, PlayerShot, GetRealCarInfo, SetBrake, Spawn, Jump, IsRigid, FindObject, SetObjectVisible, StartAnimation, and the five AI calls. Its comment describes them as operating on racers and game objects held by handle, along with "twins" for the focus racer that take their racer. In this file, my job is only to swap each nullptr for the matching GameScripts function. The table's order and names must stay exactly as they are, because scripts look functions up by name and the terminating {nullptr, nullptr} sentinel has to remain last. I am not registering these under new names and I am not adding entries. Scripts already use these names.

Some entries still have no binding and keep their nullptr and comment, and I am deliberately leaving them out of this work. In the race group those are SetRadialBlur, SetCameraPlayer, AddScore, GetScore, IsInTable, SetScoreLine, GetScoreLine, ShowCheckPoint, ClearGlobalTimer, SetDifficult, GetDifficulty, SetLightCoeff and GetCameraPlayer. UpdateTime, UpdateGameInterface, GetFov1 and GetFov2 are also still null, but they are marked "interface" rather than "race". Those calls are about camera, score lines, difficulty or interface state rather than handle-based racers and objects, so they belong to a separate piece of work. Keeping this group tight means the table stays consistent with what the header declares.

The handlers themselves live in another file, and they need a look there. In particular I need to know how each one treats an invalid or stale handle, and whether the focus-racer variant is picked by argument count. Since the table entries only forward to those handlers, this file adds no new edge cases of its own. The only risk here is a typo: a name bound to the wrong function would compile without complaint but misbehave. The test fixture for race-state scripts is also being touched. Its records comparison now snapshots ScoreBytes directly instead of rebuilding a copy of CPGameData. That may be related to the game data type changing shape.

For tests, I want each newly bound name to be callable from Lua through the script fixture, confirming it resolves to a function rather than nil. Then a few behavioural checks. DamagePlayer and KillPlayer should change the targeted racer. SetCurrentWeapon, SetPrevWeapon and SetNextWeapon should cycle the weapon. SetObjectVisible should toggle an object found with FindObject. The AI getters should return the racer's speed and direction. The existing tests for entries that were already bound should keep passing.